Completing a player's system and optimising a system repeat each other. Each declares its own settings with the same fields, its own validation of those settings, its own list of reasons for failing, and its own way of wording those reasons. The completion outcome also keeps side fields, such as the offending line or the optimiser's error text, that only some reasons use. As a result the two features can drift apart in what they accept and in what they tell the user. Both should share one description of their settings and observer, one validation, and one kind of fault that carries its own details. The wording of each fault should live in one place, and every message the user sees today should stay the same.

Right now the completion header declares CompletionSettings with guaranteedHits (default 4), timeLimitSeconds, seed, stepBudget and output. It also has a CompletionFault enum with twelve values and a CompletionObserver made of onProgress, stopRequested and write. The optimiser has its own OptimiseSettings and OptimiseFault. Both sources carry a settingsMistake function with identical checks: hits must be 4 or 5, the time limit must be allowed, and the step budget must not be negative. CompletionOutcome adds lineAboveTotal and searchError beside its fault, because the enum alone cannot carry a line number or the optimiser's reason. completionFaultText has a switch over every value, and it takes totalNumbers just to phrase NumberAboveTotal.

The optimiser already moves to the shared search settings and to a Fault value with a reason, two numbers and a message. So I am folding completion into the same scheme. I keep CompletionSettings and CompletionObserver as aliases of the shared search types rather than renaming them at every caller, which keeps callers' code unchanged. CompletionOutcome drops lineAboveTotal and searchError and holds a single Fault, with its meaning written in a comment. completed() becomes fault.none(). The reasons that read differently for completion get names of their own: NothingStoredToComplete, TooManyLinesToComplete, CompletionSearchFailed, CompletionTooLargeForFile, NoCompletionBelowCapacity and CompletionOutOfMemory. That way the shared wording code can still say "complete" where the optimiser says something else, without a separate switch. The early checks in completeSystem call the shared request check with NothingStoredToComplete, so the stored-count check still runs before the settings check.

Each fault now has to carry the number its message used to read from the outcome. The capacity proof carries storedCount. The file-too-large fault carries system.size(), which equals kept plus added, because kept is the line count and no line count near INT32_MAX reaches that point. The search failure carries the optimiser's error as its text. NumberAboveTotal stores the line in its count. Since completionFaultText no longer receives totalNumbers, the total probably has to travel in the fault's second value, and I need to check that the shared wording reads it from there. The old SystemFileFault case is gone: the outcome copies systemFile.fault directly. I must confirm that a written file always leaves that fault as none, or completed() would disagree with written().

Beyond this header, the completion source loses settingsMistake and fills in Fault values. completionFaultText becomes a call to faultText with "the completed system" as the subject. completionOutcomeText drops its totalNumbers parameter, so its callers need updating, and the texts source includes the fault texts instead of the smaller-systems texts. Any other code that compares against CompletionFault values, or reads lineAboveTotal or searchError, needs a look.

Tests should pin the user-facing wording for each completion fault against today's messages: too many lines with the kept count, the line number and total for a number above the total, the optimiser's own error passed through, the oversize system count, and the out-of-memory stored count. They should also check that nothing stored is reported before a bad setting, that a failed write or read-back surfaces as the file's own fault, and that completed() is true only after a successful write.